The practice character table is chosen by how often characters are typed in the pinyin dictionary, across all of GB2312. That ranking leaves out characters of everyday words such as 况, 究, 概, 括, 虑, 础 and 障, and lets in interjections, Cantonese characters, name characters and traditional forms. The table should instead hold the characters that occur most often in ordinary text, limited to the common characters of the current standard list, so that learners practise what they will actually meet. Several readings that are wrong for a learner also need a reviewed, written-down decision.

Today `BuildPracticeData` takes the Wubi, pinyin, root chart and override sources. It ranks the level-2 short-code characters and all other GB2312 hanzi (levels 1 and 2, via the local `isGb2312Hanzi`) by `pinyin.Frequency`. That is the sum of the reading weights in the pinyin dictionary, so it measures input-method usage rather than occurrence in text. This is why 吖, 噻, 嗲 and name characters like 闫 and 妍 rise, while words such as 情况 or 研究 do not lift their characters enough. GB2312 level 2 also contains rare forms that no learner needs.

I need two new inputs. The first is a word frequency list with lines of word, count and an optional part of speech. Each character's frequency is the sum of the counts of the words it occurs in, counted once per occurrence, so 状况况 with count 2 adds 4 to 况. Letters in words like B超 contribute nothing, because only table characters matter. The second is the Unihan kTGH field, "2013:N": numbers up to 3500 are level 1, up to 6500 are level 2, higher numbers are level 3, and an absent character gets 0. The generator's arguments now carry both sources. Four positional parameters were already clumsy, so I bundle all the sources into one `Sources` value, and the tie-refusal test builds one of those instead of copying the pinyin source.

The other characters must pass two tests to be eligible. They must be in GB2312 level 1, which is B0A1 through D7F9 and is now exported as `IsGb2312Level1`, and they must be standard level 1. I could have used only the standard list, but GB2312 level 1 matches the legacy encoding the tables store. A level-2 short-code character stays in even outside the standard's level 1, because its short code is practised there. The test allows such a case only for short-code characters, and only fewer than 10 of them. Nothing outside the standard list may get in at all, which keeps out traditional forms such as 後 and 麽. Ties break on GBK code, as before.

The tests should pin the outcome down against the data itself. I rank every GB2312 character with a Wubi code by text frequency. At least 999 of the top 1000 must be in, and any miss must be a character that is not common, such as 襄 (a place-name character, standard level 2). At least 1960 of the top 2000 must be in. The first 2000 common characters must be in without a gap. The table must descend by text frequency from record 26 on. No level-2 character left out may be more frequent than the least frequent one inside, past the level-1 block. Sample rows name characters that must be in and groups that must stay out.

For readings, I list the characters whose dictionary top reading misleads a learner (咀, 咳, 栅, 粘), plus two-reading characters settled by review (长 CHANG, 调 TIAO, 谁 SHUI and others). The test reads the generated pinyin table record. It also requires every reviewed character to stand in the overrides file on a line with exactly two tabs and a reason of more than a few characters, so that no decision goes in unexplained. That probably means existing override lines need a reason column too, which I still need to check.

The parsers need malformed-line coverage through the generator: a non-numeric count, a word with no count, a standard value without the "2013:" prefix, and a bad hexadecimal code point. Each must be reported with its line number. A direct unit test checks the character summing and the level boundaries at 3500 and 6500 (幢 at 3500 is level 1, 宅 at 3501 is level 2).